The 3DS writer's round-trip tests check our own output and use assimp as an independent reader, but nothing checks what lib3ds, the reference 3DS library, makes of our files. lib3ds treats raw mesh points as world positions, builds node matrices from keyframer tracks and parent links, and reads colours as bytes. A mismatch there would ship unnoticed. When lib3ds is available to the build, I want a test that checks it reads the right world-space points, the right node parents, the right keyframed placement at every frame, and material colours accurate to the nearest byte.

The round-trip tests in this file export a scene, read it back through our own reader, and compare. One test already uses assimp as an outside reader, but it is skipped when that program is not installed, and it probably checks mesh and material names more than geometry. No test confirms that lib3ds, which many tools build on, places the objects where the scene has them. That matters because 3DS mesh points are stored already transformed into world space, and the keyframer then has to rebuild that placement from the node's tracks and its parent chain. If either half is wrong, our own reader might still agree with the writer and hide the error.

I will link lib3ds directly rather than run another command-line tool. Its API gives me the numbers I need: pointL positions, each node's parent and evaluated matrix, and each material's diffuse colour. The test sits behind QALIMOR_HAVE_LIB3DS, and the includes are guarded the same way, so builds without the library still compile. The build files need to detect lib3ds and define that macro. That change lives outside this file and I will make it there.

The scene has to hit the hard cases. I use a parent mesh, "Box", with a translation, a rotation about all three axes, and a uniform scale of 2. Under it I put a child mesh, "Lid", with its own translation and keys that rotate X and Y together from 0 to 90 degrees over frames 0 to 10. Turning about two axes at once catches rotation-order and axis-swap mistakes that a single-axis key would miss. I also give Box a Phong material, "Sand", whose red channel of 0.870588 is not a round fraction, so the byte conversion gets tested.

The file's axes differ from the scene's: a scene point (x, y, z) is written as (x, -z, y). I add a small helper that applies this mapping to expected points, and a NearPoint assertion that compares an expected vector with lib3ds's float triple and prints both when they differ. For the raw points, I evaluate each node's global transform at time zero, apply it to the quad's four corners, map the result into file axes, and compare with pointL. This assumes Quad() builds the unit square with corners in that order. I should check that helper before relying on it.

For the keyframer, I look up the Lid object node, require that it has a parent named "Box", and call lib3ds_file_eval at every integer frame from 0 to 10. I then apply lidNode->matrix to each corner in file axes, with rows as basis vectors and row 3 as the translation, and compare against the scene's global transform at that frame. One point is uncertain. In lib3ds the node matrix may need to act on points the object already holds in world space, after undoing the mesh matrix, rather than on the object's own corners. The comment in the test states my assumption: the matrix takes the object's own points in file axes. If lib3ds disagrees, the test will fail and show it. Intermediate frames also check that interpolating two rotation tracks at once matches our sampling, within the 1e-3 tolerance.

Last, I check the material's diffuse red and blue channels to within half of one 8-bit step, 0.5/255. That catches a truncating conversion or a wrong channel order, and I free the file at the end.